The desktop drag test drives a real drag and drop on its own. It starts the drag source helper, waits for it to report ready, then moves the mouse with xdotool from the source window to a point inside the app and releases it there. The intake tests now also need to drag clips into the running app, for example a card's worth of clips. They should be able to start a drag of any set of files and drop it when they choose, without copying the screen coordinates and mouse steps into each test.

Right now the drag test keeps all of the drag mechanics to itself. That means the screen points kSourcePoint, kPathPoints and kDropPoint, and a mouse() helper that runs xdotool and then sleeps 150ms. It also starts the VEK_DRAG_SOURCE helper with a single clip and polls source.err up to 100 times, 50ms apart, until "ready" shows up. The intake test now wants to drag clips in as well, probably several at a time. Copying all of this into a second file would leave two sets of coordinates that must stay in step with where DragSource.cpp puts its window.

I'll move it into a small Drag type with its own header. The constructor takes the AppRun and a vector of file paths. It builds the argv by putting VEK_DRAG_SOURCE in front of the files, starts the Helper writing to app.root()/"source.err", waits for ready, presses the mouse on the source, and moves along the path. drop() makes the last move and releases the button. The drag is split into a constructor and drop() on purpose, because this test checks that the clip is taken in while the drag still hovers, before the drop. The object also owns the Helper, so the source process lives exactly as long as the drag. mouse() still uses ASSERT_TRUE inside a void function, so a failed xdotool call ends only that call and not the test. The old code behaved the same way.

The drag test itself should keep pinning the same things. The clip is reported taken in during the hover. After the drop, the page receives exactly two file_list_fun calls, the initial empty report and the taken_in one. The track file exists. These checks are what show the move kept the behaviour unchanged. Both test files need to include the new header, and the build needs the new source file.